Cutting on the summary page clears the selected entries even when the copy to the clipboard fails or the user backs out. Cut should remove the entries only when their text has actually reached the clipboard whole; otherwise the data is lost with nothing to paste back.

Today CopySummary commits the pending edit, builds the summary text under a busy guard, and hands it to PlaceOnClipboard, discarding whatever that reports. CutSummary then calls ClearSummary unconditionally. PlaceOnClipboard probably takes the TAsker because it can ask the user something, for example whether to proceed with a truncated copy, and it returns a bool. So a declined prompt or a failed clipboard write still wipes the entries. The smallest fix is to have CopySummary pass that bool back, and to have CutSummary clear only when it is true. Doing the check inside CutSummary by calling PlaceOnClipboard directly would duplicate the text-building step, so returning the result from Copy is cleaner.

The header declaration changes to match, and its comment should say that Copy reports whether the text reached the clipboard whole and that Cut clears only then. Other callers of CopySummary that ignore the return value still compile, but they probably need a look. A test should cover two cases. When the clipboard placement fails or the user declines, a cut leaves the summary entries untouched. When the placement succeeds, the entries are cleared.